The music-file tests build their own path to each piece (the resource folder, then "midi", then "musicN.mid") and hard-code fifteen as the number of pieces. The game, the sound generator and the tests each carry their own copy of the folder layout and the counts. A rename or a new piece could leave the tests checking files the game never opens, and they would still pass. The tests should read each piece from exactly where the game reads it and cover exactly as many pieces as the game can choose from, so that any drift shows up as a failure.

Today the test file defines a constant for the midi folder under TESSALY_RESOURCE_DIR, and Piece(n) appends "music" plus n plus ".mid" to it. Five tests loop n from 1 to 15: the SMF read and duration check, note-on/note-off matching, voices and instruments, distinctness, and loudness against the cues. The game has its own copy of both facts. Session::RandomMusicFile draws from a MusicPieceCount of 15 local to session code and builds "./resource/midi/music" + n + ".mid" by hand. Nothing ties these two descriptions together, so the tests only prove that some files exist where the tests think they are.

The fix is to name the resource layout once and have everyone ask it. That means a shared resource_layout header under game/, with MusicPath(n, root), CuePath(name, root), MusicPieceCount, cue names, and the picture and background counts. The session, the sound generator, the picture generator's background count, PresentationSettings and the tests all use it. In this file, Piece(n) becomes a thin wrapper over MusicPath(n, TESSALY_RESOURCE_DIR), and every loop bound becomes MusicPieceCount.

I could just share a "midi" folder constant between the tests and the session. But the filename pattern would stay duplicated, and the tests could still agree with themselves while disagreeing with the game. A function that yields the whole path, with the root as a parameter, fits both callers: the game's default root and the test's resource dir.

Some edge cases need care. MusicPath must accept a root in the form TESSALY_RESOURCE_DIR comes in, and return something usable as a std::filesystem::path. The tests call .string() on Piece(n) and stream it into assertions, so the return type has to convert cleanly. Piece numbering stays 1-based and the bounds stay inclusive, matching DrawUniform(count) + 1 in the session. MusicPieceCount may be a signed int here while the session casts it to uint32_t, so the loop comparison against int n should not warn.

The generator should refuse to write if the number of tunes differs from the count, so missing or extra files fail at build time. The cue tests get the same treatment via CueNames and CuePath.

A test should pin down three things: every index the game can draw maps to a readable file, the set of pieces tested is exactly that range, and the existing content checks apply to each of them.